Downscale and phase checks for the trigger input and the pulse form generators wrap in unsigned 32-bit arithmetic. A cached phase of 4294967295, or a cached downscale of 0, turns its partner's bound into something that admits every value. Only a configuration file can put such values into the cache. From those states the partner should accept nothing, and the published partner limits should say the same.

Right now checkDownscaleRange computes its lowest accepted downscale as storedPhase + 1 in uint32. A stored phase of 4294967295 wraps that to 0, so any downscale up to the maximum passes. checkPhaseRange computes storedDownscale - 1. A stored downscale of 0 wraps that to 4294967295, so every phase passes. The header comment even describes the wrap as intended, matching the hardware counters. But these states only come from a loaded configuration file, and admitting everything from them is wrong. The derived limits in the ostrel parameter header copy the same arithmetic, so the limits published to clients lie in the same way.

I'll do both checks as phase + 1 <= downscale in 64 bits, so neither side can overflow. Clamping inside each check would mean special-casing both directions separately. For the published limits, a uint32 can't hold 4294967296. So the minimum downscale saturates at 4294967295, which is above both downscale maxima and therefore admits nothing, and the maximum phase holds at 0 when the downscale is 0. I'll put those two helpers in the header so the ostrel limit functions share them, and rewrite the header comment. The config test should load downscale 0 together with phase -1 without harm.